DrawEdge handles the outer ring and the inner ring with two near-identical blocks that differ only in their flags and colours. That makes the colour pairs hard to compare side by side, and a fix to one block can easily miss the other. I want the ring logic written once, with each ring's raised and sunken colours stated plainly. The painted output and the returned inner rectangle must not change for any combination of edge flags.

Right now DrawEdge has two blocks. Each checks whether its raised or sunken flag is set, calls DrawRing with one of two colour pairs, and then shrinks `inner` by one pixel on every side. The outer ring uses kRaisedOuter/kSunkenOuter, with light3d/darkShadow3d when raised and shadow3d/highlight3d when sunken. The inner ring uses kRaisedInner/kSunkenInner, with highlight3d/shadow3d when raised and darkShadow3d/light3d when sunken. The control flow is the same in both, so I'll fold it into a local lambda that takes the two flags and two colour pairs, each pair being the top-left colour and the bottom-right colour. I'll call it once for the outer ring and once for the inner ring. A `std::pair<QColor, QColor>` is enough to name a pair without adding a new type to the header, and that needs `<utility>`. The lambda returns early when neither flag is set, so `inner` is only shrunk for a ring that is actually drawn, just as now.

The edge cases must keep behaving the same. If both raised and sunken are set for one ring, raised still wins because it is tested first. With no flags set, the input rect comes back unchanged. The outer ring must still be drawn before the inner one so that the inner ring lands inside it. A test should cover every combination of outer and inner flags. It should check that the returned rectangle shrinks by zero, one or two pixels per side, and sample pixels on each side of each ring to confirm the colours.